Conversion now runs its files on worker threads while the main window keeps handling events. The end-to-end session test clicks Convert and checks the resulting messages immediately, before the run has ended. It needs to wait until the run finishes so that it checks real outcomes and does not race.

The end-to-end test clicks btnConvert and then goes straight to asserting that the message sink is not empty, that the first message is a question and that the last one is captioned "Done". That worked while the click did all the converting before it returned. Now the files convert on threads of their own and the window keeps serving its events, so right after the click those messages probably have not been recorded yet. I'm not adding a fixed sleep, which would be flaky on a busy machine and slow on an idle one.

The controller now exposes Running(), and the form gives access to the controller through Conversion(). The test will pump events with QTest::qWaitFor until Conversion().Running() is false, with a 120000 ms bound, and assert that the wait succeeds. The other conversion tests use the same pattern. This needs the ConversionController header included here. The later assertions on the messages stay as they are.